When a follow-up set file named by another set cannot be read, the log only says "Added Set: " with an empty name. The set then quietly drops out. Users cannot tell which file was meant, which set named it, or why it failed (missing, a folder, no permission, too large). The log should name the file and the set that named it, and give the reason, once per name.

Today ReadFileBytes returns a bare false for every failure: an embedded path that is not found, a path that is not a regular file, a file over kMaxReadBytes, a failed fopen, or a read error or overrun partway through. TextReader::Open passes that false on as null. Nothing above those calls learns why, so the set loader can log only the empty "Added Set: " line. I will give both functions an optional std::string* reason that defaults to nullptr. Every existing caller keeps compiling and behaving as before. The header comments will say what the reason looks like.

In the implementation I will do one stat instead of separate FileType and FileSize calls. That lets me tell "it does not exist" (ENOENT) apart from a folder, a non-regular file and other strerror text such as a symlink loop. A file that grows past the limit during the read should give the same "larger than" text as an oversize stat. The set's own reader keeps no reason, so the caller in the set list will ask again only to log it.

Tests should pin down the exact lines for a missing file, a folder and a symlink loop, once per name, each right after its "Added Set: " line. They should also cover Permission denied, run in a child that drops root to nobody.